The maintenance windows are now shared between the daemon's scans and the status page's POST /status/maintenance path. Two gaps remain. Callers cannot tell whether a held site is being noted for the first time, so they cannot report a hold once. Window ids can also run to 19 digits, which is longer than they should be for handling on that path.

Today NoteHeld simply inserts the trimmed, upper-cased code into m_held and returns nothing. A caller that notes the same site on every due notice has no way to tell a new hold from a repeat, so anything it logs or announces would probably repeat on each pass. The set insert already reports whether the code was new, so I return that bool. It is true the first time and stays false until TakeFreedHolds forgets the site after its window ends. The header comment needs to say this. Callers, probably in the form's maintenance keeper, still need a look to use the result. A test should note a code twice and expect true then false. It should also expect true again after the window ends and TakeFreedHolds runs. Differently spaced or cased spellings of one code should count as the same code.

DrawId currently masks to 62 bits and adds one. That can reach 19 decimal digits. Ids probably travel as text through the status page and its POST, where I want them capped at 18 digits. Masking to 59 bits keeps the maximum plus one within 18 digits and keeps ids positive. A test should check that the largest possible id formats to at most 18 digits.